The platform interface and its test double use Dutch identifiers (Vraag, toon, antwoorden, bestandBestaat, and others), while the comments are in English. Rename the interface to English so the code reads as one language. The dialog captions the user sees must stay Dutch.

ScriptedPlatform::toon records each Vraag in vragen. For an OK-only box it returns Antwoord::OK at once. For other boxes it takes the next scripted answer from antwoorden, and if that list is empty it fails the test with "unexpected question:" plus the text, then falls back to the question's standaard. bestandBestaat just wraps QFileInfo::exists. I am renaming identifiers only: Vraag becomes Question, toon becomes ask, tekst becomes text, knoppen becomes buttons, standaard becomes defaultAnswer, JaNee becomes YesNo, and bestandBestaat becomes fileExists. The behaviour stays exactly the same, including the early return for Buttons::OK and the failure message text.

The same renames have to go through the interface header, QtPlatform::ask, the test helpers, and the Q_DECLARE_METATYPE lines and data columns in the platform test. The Dutch captions "Ja", "Nee" and "OK" stay as they are, because the program speaks Dutch to the user. The Dutch test-helper names such as beschrijf and jaNee can also stay for now. The existing tests should pass without any change to their expectations, since nothing the user sees is different.